The side-by-side voice rendering still carries a separate lane path that runs only the low-pass of filtered runs, alongside the whole-oscillator lanes. Filtered runs should go through the oscillator lanes whole, drive and resonant low-pass included, and the equivalence test should keep covering that.

Today TVoiceLanes keeps two ways to batch voices. One is the oscillator lanes, which turn unfiltered computed waveforms whole. The other is a filter kernel picked by lanes::Kernel, which runs only the low-pass of a filtered run, fed by LaneStep and RunsInLanes and by the Refill, EndRun and queue_ members. Since the oscillator kernels are being extended to carry the drive and the resonant low-pass, the filter-only path is redundant. Kernel becomes LaneCount, and the shared ring header is LaneRing.h instead of LaneFilter.h, so every includer changes, this test among them.

The test's behaviour stays as it is: the mix must be the same floats as each voice rendered alone, and the per-voice state after must match too. Only its header comment and include change. The comment names the forms the run takes as filtered with drive and vibrato, and a level above 1, rather than filtered in the lanes or a level the lanes leave alone. Whether each case still builds the note it needs to hit these paths is worth checking.